The statistics window's accessor names don't follow the naming convention the rest of the project is moving to. Its public accessors are lower-case (sheet, figures, field), while the player view now exposes calls like CurrentEngine and WidgetOf. The window also calls the bandwidth figures' tick under an old capitalised name. Bring the statistics window in line so its public accessors read like the others, without changing what the window shows or how it updates. Tests and other callers should keep working once they use the new names.

The statistics frame builds two pages. In MakeBandwidthPage and MakeNetworkPage, a file-local helper called Field creates a selectable QLabel with a default "Unknown" text and an object name, and adds it to a QFormLayout. Later, the member accessor field(name) finds those labels again with findChild<QLabel*>. SetNetworkText, TickBandwidth and TickNetwork all go through that accessor to clear or set label text. TickBandwidth also calls figures_.Tick on the reader's output and repaints the chart only when that reports movement.

The header is being changed so the public accessors read Sheet, Figures and Field. This matches the view class, whose accessors are now CurrentEngine, WidgetOf, BackgroundBitmap and Animation. Renaming the accessor to Field runs into the anonymous-namespace helper, which already has that name. Inside a member function, unqualified lookup for Field finds the class member before it reaches namespace scope. So a call like Field(page, form, tr("Protocol:"), "protocol") would resolve to the one-argument member and fail to compile. I could qualify the helper call with the namespace, but that is clumsy and easy to get wrong later. Giving the helper its own descriptive name, addField, says what it does and keeps the two from ever being confused. It also fits the lower-case style other local helpers are taking on, such as setStatus, runCheck and showRow in the version check page.

The chained calls on the network page still work unchanged. The protocol and error-correction labels still have their text emptied right after creation, so they start blank rather than "Unknown". The object names ("encoded", "current", "errorCorrection" and the rest) stay exactly the same. That matters because Field relies on findChild matching them. A typo there would make Field return null, and the next setText would dereference it, so I keep those strings untouched.

The bandwidth figures class probably renames Tick to tick in its own header, so the call in TickBandwidth follows it. Its return value still drives whether chart_->update() runs. The other getters, encodedAt, current, average, minimum, maximum and connection, keep their names, so those calls need no change. I still need to check the figures class to confirm tick is the only rename there. The NetworkFigures::From factory stays as it is.

Beyond this file, the header declaration of Field is already spelled to match the new definition. Any tests or callers that used sheet(), figures() or field() need to switch to Sheet(), Figures() and Field(); I should search the project for those. The showEvent and hideEvent handlers that start and stop reading are untouched. They are Qt overrides and must keep Qt's names, so the rename must not reach them.

Since behaviour should not move, the tests should pin down that it still holds under the new names. After construction, Field on each object name returns a non-null label. The protocol and error-correction labels start empty, and the rest show the default text. SetNetworkText with 0 clears both network labels, 1 sets only protocol, and 2 sets only error correction. One TickBandwidth or TickNetwork with a stub reader fills every label from the figures. Sheet() returns the tab widget, and Figures() reflects the state after a tick. Calling a tick with no reader set should leave the labels alone.